The print header dialog takes its caption as a raw key string. At activation it looks that key up by hand in the "Afdrukken" section to find a fallback. A mistyped key only fails at run time. The caption should be named and checked the same way the dialog's other texts are.

Today PrintHeaderForm stores captionKey_ as a const char*. In FormActivate, when a language is loaded, it calls findTextKey(Section, captionKey_) to get the built-in default, then passes key and default to language.text. Every caller hands in a bare string, so a wrong key is only noticed when the title comes up empty. The same function already uses language.text(TextId{"Afdrukken", "TekstPagina"}) for the page label. Other windows are moving to TextId-based lookups too, such as TransferWindow, TFormDisplayNokken and EditParamLogic. So I'll have the constructor take a TextId caption, store it as caption_, and set the title with language.text(caption_).

The header declaration and every place that builds a PrintHeaderForm probably need updating to pass a TextId. I'll keep builtInCaption for buildWindow, and the title is still only set when LanguageLoaded(). A test should check that the window title matches the loaded text for the given id.